When no browser opener is available and help falls back to its own window, that window appears wherever the platform drops it. It pays no attention to where the main window is. If the main window sits low or near a screen edge, the help window can land partly off-screen. It should open over the main window and stay wholly within the available screen area.

Today CKeluView::ShowHelpWindow creates the CHelpWindow on first use, then shows, raises and activates it. It never places it, so the position is up to the window system. That is why it can come up away from the main window, or hang off the bottom or right of the screen when the main window is low. I'll place the window once, right after it is created, relative to window(), using a PlaceOnScreen helper that puts it over the main window and clamps it into the screen's availableGeometry. A second request only brings the existing window forward, so it keeps any position the user has given it since. Centering on the screen would be simpler, but it loses the link to the window the user is working in.

The test should push the main frame into the bottom-right corner of availableGeometry and trigger IDHELP with no opener. It then checks two things. The help window's frameGeometry lies entirely within the available area, which is clamping. Its right edge is past the available area's horizontal center, which shows it did not land on the left half of the screen. It also confirms that asking again returns the same window. The test needs QScreen.